Channel and gauge names come from logs and settings stored as Windows-1252 bytes. Today they are decoded as Latin-1, so characters like the euro, per mille or trade mark sign show up as control characters in lamp captions, dials, menus and combos. They should display correctly everywhere.

In the light gauge, Caption builds the padded label with QString::fromLatin1, and the same call appears wherever names are drawn. This is almost right, because Latin-1 and Windows-1252 agree except in the 0x80–0x9F range. There, Latin-1 yields C1 control characters where Windows-1252 has printable glyphs. The real fix is to decode as Windows-1252 in one shared place and use that everywhere: lamp captions, dial faces, window titles, histogram labels, channel menus and combos, and the no-gauges dialog. Where text goes back from the UI to a name, as when the no-gauges combo selection becomes m_name, it has to be encoded with the matching inverse so the name still finds its channel. Recent-file paths are not log text, so their menu entries should keep the fromStdString decoding.

While in this file, I also want a RestartBlink on CLightGauge. It resets m_frames to zero and repaints, so a lamp's blink cycle can start over from the beginning. A test should put the bytes 0x80, 0x89 and 0x99 into a channel name. It should then check that the menu item and combo text show the euro, per mille and trade mark signs, and that passing the raw name back selects the right channel.